The screen-checking tool can compare a screenshot against a computed edge map, but there is no way to see what rimtrace's first window should look like. With nothing to compare against, a screenshot of the running program can only be judged by eye. I want the tool to open a reference window on a given picture, built from the names and start value rimtrace must use: the window title, the slider name, the slider range and the threshold the map starts at. It should stay open until Esc, so that a screenshot of it and a screenshot of rimtrace can be compared directly.

Today screen_check reads files and answers questions about them: grey, median, edges, thresholds, trace, handle and huge-png. None of these opens a window. It already has edgeMap and localRange, so it can compute the map that rimtrace draws at any threshold. What it lacks is a way to draw that map in a window that looks like rimtrace's own. I add a "reference" mode that takes one PICTURE argument. It reads the picture as grey through the same readOrExit path, so an unreadable file still exits with status 2.

The window is built from fixed literals rather than from rimtrace's own constants: window "reference", slider "threshhold" with a maximum of 255, and start value 100. The point is an independent statement of what rimtrace must show. Sharing its code would make the comparison prove nothing. The slider gets a null value pointer and is set with setTrackbarPos, so only its handle position matters. The map is drawn once at the start value. Moving the slider does not redraw it, because the reference only needs to match rimtrace's start. The loop waits in steps of 30 ms and masks the key to its low byte, so Esc ends it whatever modifier bits come along. The mode needs highgui, so the include and probably the link setup need a look.

The mode is only taken when there are exactly two arguments, like trace. I also extend the usage string and the header comment so the mode is documented. There is no automatic test here, since the mode opens a window and blocks. The real check is screenshotting both windows and comparing them.